Reading an integer from a very long typed number still walks every digit, even though the result stops changing once the value passes the 32-bit range. On the longest texts the entry field holds, this wastes work on each text change. It should stop early and give identical results.

Today `intValue` runs over every digit in `prefix.wholeDigits`. After each digit it caps the magnitude at `beyondRange`, which is 2^32, using `std::min`. Once the cap is reached, each later digit only recomputes the same capped value, so a minus sign followed by tens of thousands of digits costs a full pass for nothing. I will drop the `std::min` and leave the loop as soon as the magnitude is at or above `beyondRange`. I am not checking the digit count up front, because leading zeros would make a count-based test wrong.

Before the last step the magnitude is below 2^32, so multiplying by ten and adding a digit stays far inside `int64_t`. Any value at or beyond 2^32 still clamps to `Int32::max`, or to `Int32::min` when negated, so results do not change. Tests should pin this down: 2147483647, 2147483648, -2147483648, 4294967296, and very long positive and negative digit strings.